Point and edge lookups in the polygon union code are slow on inputs that have long boundaries made of thousands of short edges. The quad tree keeps every item that straddles a sector's centre lines in that sector, so each lookup reads them all. A faster spatial index is wanted for these many small, same-sized items. It needs a test proving it returns exactly the items whose boxes meet a query rectangle, each one once.

Today TDPointList and TConnectBriefList index their entries in a TQuadroTree and walk it recursively. Each visited sector scans its own item list, and straddling items pile up near the root. For one long boundary cut into short edges, that means most lookups scan a large share of all edges. I'm replacing this with a uniform grid over the known bounds, sized to about one cell per expected item. Each item is listed in every cell its box meets. Find reads only the cells the query covers and skips repeats with a per-item lookup stamp. A quad tree with a different split rule would still keep straddlers high up. The grid fits better because the items are small and of similar size.

The test needs to check Find against a brute-force DRectIntersectedWith scan, with the results sorted because the grid gives no order. It should cover:
- boxes that only touch the query, which must count;
- a wide item that sits in many cells, to prove the dedup works;
- a degenerate point box;
- an item outside the grid's rectangle, which clamping puts into edge cells but must still be found by queries that reach it;
- a query that meets nothing.

I also want grid's own inclusive comparison to match DRectIntersectedWith on touching cases.